The device choice window has nothing to tell the UI when to offer a manual search of the network. It should show that offer only after the connection has had no device for a few seconds, whether it is discovering, offline or stopped by an error. A device found right away should never flash the offer. When a device arrives, the offer should disappear at once.

Today DeviceChoice only lists the devices that answered, handles the pick and emits searchRequested. It has no state for whether a search should be offered, so the QML cannot tell a normal connection in progress from one that is stuck. I plan a searchOffered property with a change signal, driven by a setDeviceMissing(bool) slot. KarCtrl can feed that slot from KarConnection::stateChanged, treating discovering, offline and error as missing. A single-shot QTimer with a 3000 ms interval, exposed as searchOfferDelay(), turns "missing" into "offered" only after the wait. A state of "not missing" stops the timer and clears the offer at once. Repeated "missing" calls must not restart the timer or re-emit the signal, because the state can move between discovering and offline while waiting. A guarded setter emits only on a real change.

The tests should check several things. A device found within the delay causes no signal. Several "missing" calls produce exactly one offer. A device withdraws the offer right away. In the existing two-device scenario the offer appears while the window waits for the pick and is gone after the choice. A single device connects without any offer.